When the updater cannot fetch the update package, it only falls back to the download page. It gives no reason and logs nothing. A stalled or slow server can also keep the download going with no overall time limit. Users and support cannot tell a timeout from a missing package or a dropped connection. The updater should report why a download failed ("请求超时", "HTTP 404" and so on) in the progress window and in the log. It should also end a download that runs past a set overall limit.

Today the downloader interface returns a bare bool. It is true only when status 200 came back and the whole Content-Length body was stored. ClientPackageDownloader returns false for every kind of failure: open failing, send failing, a non-200 status, or an incomplete body. update_download then switches to the download page outcome with nothing to say about the cause. The WinHttp client probably knows why a send or body transfer failed, and its winhttp_client_failure can report it. That information is lost at the bool boundary, so the fix is to carry it across.

I'll replace the bool with a small result struct: a complete flag plus a failure string. A reason exists only when a request actually failed. Send and body failures take the client's own reason, and statuses of 300 and above become "HTTP n". The client opening with no request, a seller stop, and a file that is missing despite success all leave the reason empty. That way UpdateOutcome.failure never claims a request reason that isn't one. A redirect counts as a failure, because redirects are disabled rather than followed. update_download copies the reason into the outcome only when the download wasn't complete. It logs the failure message with the address and a failure suffix. The stop check still runs before any of this, so a stopped download isn't reported as failed.

For the time limit, ClientPackageDownloader takes a transfer_limit with a default and passes it to the client. Tests can then shorten it. The test should pin two cases. First, a body that trickles but never stalls still ends with "请求超时" under a short limit, and the file is removed. Second, a missing package yields "HTTP 404" and nothing is launched. Other PackageDownloader fakes must also be updated to the new signature.